When a saved tree image is whole and sound but does not lie on the lattice it is read against, the loader always treats it as the tree of another lattice. On opening a project it then quietly drops the tree. That is right for projects that earlier builds saved with the tree of an old lattice. It is wrong for a tree that is actually damaged, for example one node in the wrong cell. Such a project should be refused as damaged, not opened without its tree. A tree should count as belonging to another lattice only when all its nodes fit one such lattice.

Today `RequireNodesOnLattice` builds a `refuse` helper that decides the kind of error from the `whole` flag alone. If the image was whole, every reason for refusal becomes `ETreeOffLattice`. Otherwise it becomes a plain `EModelImageError`. Soundness is checked earlier, so "whole and sound but off the lattice" is all that is needed to reach the off-lattice exception. That covers a genuine tree of another lattice. It also covers a tree with a single node moved to another cell, or a node above every row its cell can be in. The loader may leave an off-lattice tree out of a stopped project, so those damaged images get opened silently with no tree instead of being refused.

The distinction has to rest on the nodes themselves: is there exactly one lattice on which every node has a cell of its own and whose position names that cell? I will put that question in a separate helper, `OnlyLatticeOfNodes`, in its own header. The refusal then throws `ETreeOffLattice` only when the image is whole and that helper finds a single lattice. I considered a cheaper test, such as whether only the lattice dimensions differ. It would not catch a lone node placed wrongly inside an otherwise consistent tree, and that is exactly the case that matters. When the image is not whole, the result is unchanged: it is always a plain `EModelImageError`.

Some edge cases need care. Nodes can fit no lattice at all, and that is damage. Nodes can also fit more than one lattice, and I treat that as damage too, because the tree cannot be attributed. One such layout has a node exactly one period on from node 0 along axes 1 and 3 when read against fewer rows, so its position names node 0's cell. Trees that are really from another lattice must still pass: fewer nodes along axis 1, more along axis 3, and fewer rows. The header comment on `ETreeOffLattice` and the comment on `RequireNodesOnLattice` need rewording to say "all on one other lattice".

The unit test should be a table built from one good `FillTree` image. Each case is read against a given lattice, possibly after altering single columns. The test checks which exception arrives: `ETreeOffLattice` only for the three resized-lattice cases and plain `EModelImageError` for the damaged ones. Since `ETreeOffLattice` derives from `EModelImageError`, the catch order matters. The test should also check that the target tree keeps a count of 0 in every case. On the project side, a test should show that a damaged saved tree makes the project refuse to open, while the earlier-build case still opens without its tree.